The step that finds which time-zone segment holds a given measure.beat.ticks position exists in two places. One is the MTC-to-song-position conversion; the other is the code that finds where the second measure starts. The conversion bounds its scan only by `TimeZoneElements`, so a song whose count is larger than its actual `TimeZone` list makes it read past the end. Both should find the same segment the same way, and a bad count should give -1.

Right now `MTCToSongPosition` has its own `before` lambda, comparing as int64, and scans k while k + 1 < `song.TimeZoneElements`. It picks the first segment whose start triple is at or before the target and whose next start is after it. `SecondMeasurePosition` does the same search again with `std::tuple` comparisons on int-cast fields. That copy does cap its range by `song.TimeZone.size()`, so the two have already drifted apart. The conversion indexes `TimeZone[k + 1]` with no size check. I will pull the search into one exported helper, `FindTimeZoneOfMTC`, declared in the header next to the other time-map functions. It caps the segment count at the smaller of `TimeZoneElements` and the vector size, and returns the index or -1.

Both callers then keep only their own maths. The conversion keeps its range checks on measure, beat and ticks ahead of the lookup. `SecondMeasurePosition` calls the helper with 2, 1, 0 and keeps its zero-denominator guard, which drops the `<tuple>` include. The helper compares the int32 arguments straight against the `TTimeZone` fields. The old tuple code cast those fields to int, so I should check their types to be sure the results match. The last segment can never be returned, since it acts as the closing bound, and an empty or single-entry list gives -1. Tests should pin exact segment starts (inclusive), positions just before the next start (exclusive), and a count larger than the vector returning -1 without reading past the end. `SecondMeasurePosition` results should stay the same.